Stopping a card run is unreliable today. If Stop lands just before the worker enters a blocking library call, such as a read or a write with no time limit, the break-off is missed and the run hangs until someone presses Start again. A report that a stopped run already queued can still reach the page after Stop. The page's teardown waits a fixed limit that has nothing to do with the run's own time-out. Stop should take hold on its own, without freezing the window. Teardown should wait only about as long as the run's time-out. Start should either finish off the old worker or refuse with the page's own message.

Today a worker talks to the window through `synchronize` and checks `abandoned()` after a dialog. It enters the device library directly, for example `device_.call()`, and nothing records that it is inside a call. `WorkerSlot::start(worker)` takes no time-out. `end(limit)` and `idle(patience)` take caller-chosen waits, and the tests pass 5s or 2s. `finishStopped` loops breaking off and waiting. A stop's break-off that arrives a moment before the worker enters its call hits nothing. The existing test "ABreakOffThatComesJustBeforeTheCallIsRepeated" covers this only for teardown. For an ordinary Stop the repair comes from the next Start, and the continuous-read test is named for exactly that.

The root cause is that the slot can't tell whether a stopped worker is still inside a library call, so it can't decide whether another break-off is worth sending. I want library calls made through a `call()` wrapper on the thread. The wrapper refuses outright once a stop is requested, returning an empty result that callers turn into "refused" or `value_or(0)`. Otherwise it marks `inLibraryCall()` for the duration of the call. Window-side work from a worker goes through `handOver`, which refuses when the run was stopped while its request sat in the queue. If the run is stopped while the hand-over is running, for instance during its own dialog, `handOver` returns false so the worker ends. Code inside checks `live()` instead of `abandoned()`.

I could keep `finishStopped`'s blocking loop and call it from Stop. But Stop runs on the UI thread, and a loop there freezes the window for as long as the library ignores us. So I'm adding scheduled calls on the UI thread, `schedule`, `cancelScheduled` and `serveUntil`. With those, `stop(breakOff)` sends one break-off right away and then re-arms a repeat every `kBreakOffInterval` while the worker is still in its call. The repeats stop at `kRepeatLimit`, or as soon as the worker finishes or is gone, since the repeat holds only a weak pointer. A new `start` or `stop` cancels any pending repeat. Scheduled calls have to run in due order, be cancellable, be allowed to schedule another call, and send an exception to the error box instead of killing the loop.

`start` now carries the run's time-out, and teardown waits at most `teardownBound(timeoutMs)`. That is the time-out plus a margin, with a negative value clamped to zero: 5000 gives 7000ms, and 0 or −3 gives 2000ms. `end()` loses its argument. If teardown gives up, the destructor must not wait a second time.

Before a new run, `mayStart()` replaces `idle(5s)`. While any workers are still running, it breaks off its own stopped worker whenever that worker is in a library call, and keeps serving the queue until its patience runs out. It refuses right away if its own worker's request, such as a dialog, is open below it on the UI thread, because that worker can't end until the dialog returns. When it refuses, it shows the text the page passed to the slot.

The tests need to pin down several things. A queued hand-over must never run after a UI-side stop, and a stop during a hand-over must end the worker after one round. A stopped run makes exactly one call and refuses the next, with `inLibraryCall` true only while inside. A missed stop break-off gets repeated while Stop itself returns at once, and repeats end after the worker finishes. Repeats against a deaf library stay bounded, and teardown then returns within twice its bound. `mayStart` either breaks off and succeeds with no dialog, or refuses with exactly the page's text. The `teardownBound` values must match the figures above. Every existing `slot.start` call site needs a time-out, and the pages' workers and stop buttons probably need the same move to `call`, `handOver` and `stop(breakOff)`, which I still have to check.